The note printed above substituted lines says earlier results are shown to six significant figures, but the report often shows fewer (for example 538.51 or 7.994 in the trestle report). It also speaks of every earlier result, not only the ones shown rounded. The note should be worded accurately, and one shared wording should serve every report.

Right now `bind_substituted` takes a `note_text` parameter that defaults to `k_substitution_note`, and the note binding's lambda captures it along with `differs`. The header comment says `note_text` is `k_substitution_note` "unless a report lists other digits". That escape hatch exists only because the fixed wording promises six significant figures. The figures themselves come from `substituted_text`, which takes a `figures` count per box. The printed values show the digits actually listed vary, probably with trailing zeros dropped as well, so "六位" is false in ordinary output.

Rather than keep a per-report override, I'll reword the note. It will say that results listed rounded in earlier steps are substituted by their computed values, listed to enough significant digits to yield each line's result. That is true whatever `figures` a box uses, so the `note_text` parameter can go. The lambda then reads the global constant directly and captures only `differs`. The rule that the note is empty when no figure differs, so its optional line drops, stays as it is.

The header declaration and comment need the same change. Any caller that passed a fourth argument still needs a look and has to be updated. The trestle test should check that the new wording appears in the exported document, alongside the substituted lines that show mixed digit counts.